When a console script's `digit` or `gather` command collects no digits, it only says that no digit came within so many seconds. It should report what the gathering actually ended with, in the same wording used for gathered digits, so a failed script shows why it failed. The tones test name also needs to match the new default, which watches tones unless a script turns it off.

Right now, when `outcome->digits` is empty, the console prints "no digit came within N s" using `command.seconds`. That assumes the cause was a timeout, and it throws away `outcome->termination`, which the component does report. I'll print "gathered " plus `GatheredDigitsText(outcome->digits, outcome->termination)` instead, so an empty gathering is described the same way as a non-empty one. With no digits and LINEGATHERTERM_FIRSTTIMEOUT, the text becomes "gathered none (no first digit in time)". The test case for `digit` with that termination and a 1000 ms gather needs that new expected message. The case where the line doesn't end the gathering keeps its own message.

Separately, `watchTones_` now starts true, so the tones test name "only when asked for" is wrong. I'll rename it to say the command shows and sets whether tones are watched. Its body needs a check too: a bare `tones` at the start now reports on, not off.